On the package (paket) page, an error raised while handling a button press is not caught by the page, and the till does not show it in the error box and go on. This applies to new package, bill, add item, print, cancel and the courier buttons. It can be a database error or any other failure. The sales screen already handles its key presses this way, so the error is shown to the cashier and work continues. The package page should do the same, so that a failure on one package is reported clearly and does not disrupt the till.

Today PaketSayfasi connects btnPaketYeni, btnPaketHesap, btnPaketUrunEkle, btnPaketPrint and btnPaketIptal straight to their member slots. The courier buttons made in CreateKuryeButtons go through a lambda that calls KuryeButtonClick(button). Nothing catches an exception thrown inside these handlers, so a db::EDatabaseError or std::exception leaves the slot and goes up through Qt's event dispatch. The cashier gets no message, and I'd rather not rely on what happens to the exception after that. The sales code already has RunGuarded. It calls the handler, shows db::EDatabaseError through e.message() and std::exception through e.what() with ShowMessageForm(…, mtError, true), and returns.

RunGuarded is declared in a sales-side header next to the key-pressing helpers, and it is defined in that source file. I'm moving it to core/dialogs/GuardedHandler.h so that core-level forms can use it without pulling in sales code. Besides PaketSayfasi, TfrmMerkezTransfer and the two Puvenix forms need it too. I keep the sales header including the new one so its current callers still compile. I drop the implementation and the untMessage/Database includes from the sales source, because they only served RunGuarded. Putting try/catch inside each handler body would repeat the same two catch blocks many times and could drift. Wrapping at the connect site keeps the handlers unchanged and guards every entry point the same way.

Each connection becomes a lambda that calls RunGuarded around the slot. The courier lambda captures both this and button. Exceptions RunGuarded does not catch still pass through, as before; its catch list is EDatabaseError and std::exception, and I should check whether EDatabaseError derives from std::exception. A test should press a package button whose handler throws, and check that the error box shows the message and the page stays usable. It should also check that the courier buttons behave the same way.